When the program is asked to stop partway through appending a log entry, whether by an interrupt, a termination request or a hang-up, the kernel can cut a large write short and the program dies with only part of the entry on disk. That leaves a torn last line in the log. What I want is for such a signal to still end the program, but only after the whole entry has been written. The log should then always end with either the complete entry or nothing from it. A test should show this for each of those signals.

Today appendToFile takes an exclusive flock and writes the entry. If a write fails, it truncates the file back to the size it had when the lock was taken. That rollback only helps while the process stays alive. If SIGINT, SIGTERM or SIGHUP arrives with its default action mid-write, the kernel can return a partial write and the process then dies before any cleanup runs. The fix is to hold those signals around the append with HeldSignals, taken right after the file is open and before the lock, so a signal only ends the program once the append is finished.

The catch is that appendToFile can be called while a HeldSignals is already alive, for example when a document is being replaced, and possibly from another thread. As it stands, each HeldSignals saves the previous handlers into its own previous_ array. An inner hold would save the noting handler as "previous", restore it on exit, and re-raise the pending signal too early. Per-instance state cannot work here. I'm moving the saved actions, the caught flags and a holder count into shared state behind a mutex. The first hold installs the handlers and the last one restores them and re-raises the signal. The raise happens outside the lock so the mutex is never held when the process dies. Signals that are ignored stay ignored, as before.

The test forks a child per signal and resets that signal to SIG_DFL in the child. The child appends through a file system whose first write stores half the buffer and then raises the signal. The parent checks that the child died by that very signal, and that the log holds "first\n" plus the complete entry. The signals tests should also cover nested holds, a later hold not forgetting a signal that is still pending, and hand-over across threads.